The input-port actions (reading the facts for the input menu, forced modes, board switches, auto/forced switching, opening or closing the second sub-port) each fetch the global communication manager themselves. A caller cannot say which device link a call should use, and a test cannot see that dependency in the signature. I want every one of these actions, and the source-menu actions built on them, to take the link from the caller. The frames sent and the notices returned must stay the same, so callers decide which link is used and the dependency is visible where the call is made.

Today ReadInputMenuFacts, writeForcedMode, ApplySwitchMode and SwitchSecondSubport each call GetCommunicateManager() themselves. ReadInputMenuFacts keeps a local pointer from it and asks CmdGPM3, CmdRPM3, CmdGCTP and CmdRDID through it. The file-local writeForcedMode wraps CmdWPM3 the same way. ApplySwitchMode calls CmdWBKP on the global, and SwitchSecondSubport calls CmdSPMD on it. The public functions above these (ApplyForcedMode, WriteForcedModeChoice, WriteBoardModeChoice, ApplySecondSubport) pick up the global indirectly. Nothing in their signatures shows that they talk to the device, or to which link.

The fix is to pass a CCommunicateManager& as the first parameter, all the way down. It must not be an optional pointer that falls back to the global, because a fallback would keep the hidden dependency alive and let callers skip the choice. A reference also fits the current code: every path already assumes the manager exists and dereferences it without a check. writeForcedMode takes the link too, so that ApplyForcedMode, WriteForcedModeChoice and WriteBoardModeChoice all write through the link they were given. Inside ReadInputMenuFacts, the lambdas passed to ask capture by reference, so they pick up the parameter as they are. The only local edit is changing -> to member access.

I am leaving some calls alone. CmdGPTN still goes through GetCommandHandleToUI(), and SwitchDoubleInput still uses GetPortQueryHelper()->CmdSPTX. Those are different objects, and they can be threaded through in a later pass if wanted. The header documents ReadInputMenuFacts as running on a thread that may wait for the device. Passing a reference there means the caller must keep the manager alive while that read runs. That is probably no harder than relying on the global, but the callers that hop threads deserve a look.

The header needs a forward declaration of CCommunicateManager, and the comment on ReadInputMenuFacts should say that it asks the device through the given link. The source-menu file depends on WriteForcedModeChoice, WriteBoardModeChoice and SwitchSecondSubport, so it changes with this. Its own ReadSourceMenuFacts should take the link the same way instead of fetching it, for consistency. RunSourceMenuCommand also needs the link so it can pass it along. The UI callers of all these functions, the menu handlers in the main window or wall view, probably, have to supply the link. I will find them through the compile errors rather than guess at them.

Behaviour must not move at all. The same commands go out in the same order, with the same address and prefix. The port type, switch mode and board name are updated on success only, as now. The notices are unchanged. That includes the board-switch path, which shows nothing on success and the error notice on failure. ApplySecondSubport still reloads both input lists whatever the device answered.

For tests, the existing port-action tests should pass *GetCommunicateManager() and keep asserting the exact frames. Examples are "<5X,WPM3,23>" for the forced 4K HDBaseT mode followed by port type 7, and port type 2 after the forced VGA mode. They should also keep checking that a refused RPM3 reads as -1 and that a sub-port asks nothing about double input. Identical expectations with the explicit link show that the refactor kept behaviour. If the fixture can build a second manager on another simulator, a test could also check that the frames land on the link that was passed and not on the global one.